The spoken news for players who play by ear is tied directly to the main window class. It reaches into that window's labels, game state, clock and closing flag. Because of this, the news cannot be built or tested without the whole main window. It should depend only on a plain window, a read-only view of the game, the screen's fixed captions in the player's language, and a way to know the program is ending.

Today MainFormNews takes a TForm1& and keeps it as form_. It reads form_.game().State() for minutes and seconds left and for round minutes. It reads form_.ClockRunning() and form_.closing(), and pulls captions such as Label1 and Label2 off the form to word the time and scores the way the screen does. It also searches the form for open AnswerDialog children. That couples the news to every widget of the main form, so it can't be exercised alone. I'll pass four things instead: the QWidget window, which is still the QObject parent and the SpokenNotice's parent, and is used for findChildren; a const GameView whose clock() and roundMinutes() replace the state reads; a ScreenHeadings struct of the six fixed captions (time left, clock separator, your score, overall score, bonus letters, phrase); and a std::function<bool()> ending for the deactivate check. The captions are copied once because they are fixed, and the view stays live.

TForm1's constructor has to build the headings from Label1, Label17, Label2, Label4, Label9 and Label11, and pass a lambda over closing_. The lambda matters because closing_ changes after construction. The form must now create the news before the keys are installed. A test should build the news over a plain QWidget with a fake GameView. It should check that the reset text uses the given headings, that it uses the running clock versus the round minutes, and that once ending returns true a window deactivation tells nothing.